The synthetic scene code and its tests do not follow one consistent format. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned unevenly. This makes diffs noisy whenever a formatter runs. The whole tree should match the project's formatter style, with no change in behaviour.

In the camera test, the range-for header in RayInvertsTheDistortedProjection holds all three cv::Vec3d points on one line. That line is longer than the line length the rest of the code now uses, apparently about 100 columns. A formatter pass breaks it after the colon and indents the brace list as a continuation. Other spots have the opposite problem. In boundingPixels, the parameters were split one per line even though they fit on one line. Trailing comments in PreparedSurface, Wall and RenderOptions carry extra padding. I want one pass that settles all of these, not hand edits that drift again.

Every edit touches whitespace and line breaks only. The three test points, the k1 and k2 values, and the assertions stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.